In the three-set Korean layout test, the / key is not checked for typing the ㅗ that begins compound vowels. A user typing ㄱ, then /, then the ㅏ key should see 고 and then 과. Without a case for this, that behaviour can break unnoticed.

The table-driven test ThreeSetLayoutTypesByRoleAndMovesDigits feeds ASCII key sequences to the IME and compares the emitted events: START, the COMP steps, and RESULT and END with the committed characters. It already covers the 8 key giving ㅢ after ㅇ (input "j8") and Shift+U putting 7 after a syllable. The layout also has a separate key for the ㅗ that starts compound vowels like ㅘ, and nothing tests it. From the existing cases, k gives ㄱ and f gives ㅏ. So "k/f" should compose ㄱ, then 고, then 과.

I am adding one row next to the ㅢ case, in the same form. Like that case, it expects only START and COMP events and no RESULT or END, because the syllable is still open. That keeps the check to vowel combining. Whether / really maps to this ㅗ in the layout table still needs a look. If it does not, the mapping has to change too.